The land battle result panel lists the factors behind each side's strength: armour, directions, weather and fortification for the attackers, and terrain, city, weather and entrenchment for the defender. Each factor should appear as a whole percent under the game's own English labels, so a player can see why a battle went the way it did. Nothing checks this today, so a change in the labels, the rounding or the order would go unnoticed. The wanted outcome is a land battle test that fixes this text for both sides.

`ResolveLandBattle` fills `result.attackerDetails` and `result.defenderDetails` with the per-factor text. The tests of this fixture check losses, action points and log lines, but none checks that text. I want the labels to come from the shipped English strings rather than hand-typed copies, so the test also catches a drift in `data/texts/lang_ENG.txt`. I parse that file with `ParseStringBaseSource`, read through `ReadFileBytes` from a path under `TR_SOURCE_DIR`. I copy only the entries whose keys start with `combatresult_land_battle_` into `StringBase()`, and a `cScopedStringBase` undoes this when the test ends. That needs the filesystem, string-base and temp-dir support headers. I still need to confirm that `TR_SOURCE_DIR` is defined for this test target.

The factors should differ from 100% so that wrong values are caught. I set the terrain defence slot for terrain 2 to 1.25 and put the defender on such a hex, which should read 125%. A `trenchBonusMultiplier` of 4 should give an entrenchment of 140%, probably at ten percent a level. That is worth confirming against the code. Two attackers from directions 0 and 3 should make the directions factor 110%. Armour, weather, fortification and city stay neutral at 100%. The dice are fixed with `Die(2)`, `Die(1)`, `kNoBonusDraw` and `kSentinel`, so the battle resolves the same way every run.

I compare only the start of each detail string with `rfind(..., 0) == 0`. This pins down the order, the labels, the newline separators and the percent format of the four factor lines, while leaving any later lines free to change. If the check fails, the actual text is printed as UTF-8, which makes the mismatch easy to read.